Evaluating expressions copies their text on every call. Parse takes the text as a string and keeps its own copy, and restoring the previous text on exit means holding that copy for as long as the call runs. So evaluations nested inside operands, and long expressions cut from a large script, cost memory out of all proportion to what they read. The trailing-text error also quotes the entire text, which can be a whole script. Evaluation should read the text where it already lies, without copying it, and that message should quote only a bounded excerpt.

Right now TCalc keeps FText as a std::string. SetText assigns the argument into it, and TSavedText moves the current text into its own member and moves it back in its destructor. Every Parse therefore owns a full copy of whatever it evaluates. TReportCalc works around this by keeping a vector of heap-allocated texts so operands can be scanned from them in place, but each nested evaluation still makes a copy. When Parse finds text after a complete expression, it calls Error with MsgTrailing, the position, and then all of S. That quote can be very long.

My plan is to make FText a std::string_view. SetText and Parse will take a std::string_view, and TSavedText will save and restore a view instead of moving a string. Restoring becomes a plain copy of a pointer and a length, with nothing to move back. I considered keeping a std::string and reusing its capacity, or sharing strings through pointers as TReportCalc does. Both still copy the text once per evaluation. A view removes the copy and lets TReportCalc drop its vector of texts. The accessor Text() also has to return a view. Any ExtFunction handler that stored the returned reference, or called c_str() on it, probably needs a look.

The hard part is termination. A view's data() is not guaranteed to be NUL-terminated. Get and Designator pass FText.data() + FPos - 1 to IsAlphaDigit and AlphaDigitLen, and those may read past a single byte of a multi-byte character. The contract is that the byte after S must be readable, either a NUL or more of a larger NUL-terminated text, and that a NUL or the end of S ends the expression. I will state this on Parse in the header. Callers that cut views out of the script have to respect it, which ties in with the scanner stopping at a NUL. For the error message, the count of characters before P now uses the CharCount overload that takes a pointer and a byte count, with P - 1 clamped to the range 0 through S.size(). The quote itself goes through Excerpt.

Tests should check three things. The trailing-text message should quote at most the excerpt length followed by "..." when S is longer, and should still report the character position correctly for multi-byte text. A nested Parse should restore the outer text and position on success, on failure, and when an EMathError leaves it. A view cut from the middle of a larger text should stop exactly at its end.